The main window drives only the dosimeter on its port. It has no way to talk to the meter family through the same port, so a meter exchange cannot run from the window at all. I want the window to own a meter driver next to the dosimeter one. It should be set up like the dosimeter driver: on the same port, with a 500 ms packet timeout, a 200 ms byte timeout, seven attempts and no extended write. Closing the window must still cut short whichever exchange is running. A silent meter would otherwise hold the window for seconds.

Today the window holds a single protocol object, Dal1538, on qvmComPort. RunOffGuiThread clears its cancel flag and runs a TJob against it on a worker thread while a local QEventLoop spins. If the loop ends while the worker is still running, it cancels Dal1538 and joins. AbandonCommand cancels Dal1538 and waits for FWorkerRunning to drop. All of this is tied to one driver. If a Zor360 exchange ran on the worker, closing the window would neither stop it nor reset its flag before the next run.

I am adding a Zor360 member and configuring it in the constructor on the same port with a 500 ms packet timeout, a 200 ms byte timeout, 7 repeats and EWrite off. Dal1538 becomes the dedicated driver type, and I turn its alternate register mapping off explicitly. Both drivers share one port and are used one at a time. So a single CancelExchanges(bool) that forwards to both drivers is simpler than tracking which one is busy. Cancelling an idle driver is harmless, and both flags get cleared before every run. I also split RunOffGuiThread. One overload takes a plain std::function<void()>, so a job can call either driver. The TJob overload wraps it and captures the Outcome from Dal1538. Existing callers stay the same.

The header needs the two driver includes and the new declarations. The settings test should check Zor360's port, its timeouts, its repeat count of 7, that EWrite is off, and that Dal1538's alternate mapping is off. A data-driven test should start an exchange against a silent backend for each driver and close the window after 150 ms. It then checks that RunOffGuiThread returns false, that the number comes back empty with qvmErrTimeout, and that fewer requests went out than the full retry budget (7 for Zor360, 6 for Dal1538). It also checks that the worker has stopped and the port is closed.